Several of the archive browser's test classes each carry their own copy of two small helpers. One clicks a named button, which must be enabled. The other makes a fresh numbered folder inside the test's temporary directory for one case's archives and outputs. The copies are nearly identical but drift slightly: one goes through a `buttonOf` lookup, another inlines the lookup, and each class keeps its own counter. I want one shared definition of each in the common test support, used by every test class, so that fixing or changing the behaviour happens in one place.

In this test file, `click` looks up the button through `buttonOf`, checks with `QVERIFY2` that it exists and is enabled, and then mouse-clicks it. `freshFolder` is a member function. It bumps `m_made`, builds "case" plus the number under `m_dir` with `pathOf`, makes the folder and returns it. The changed-tree test and the drag-and-drop test each carry a private copy of `freshFolder` with the same counter scheme, and the changed-tree test also has its own `click`. Nothing is wrong in behaviour. The problem is duplication: three counters and three ways of writing the same thing.

The shared header that already holds `makeZip` and `openListed` is the natural home for both helpers. `click` moves there as an inline function. It does the `findChild` lookup directly and does not depend on this file's `buttonOf`, so `buttonOf` can stay here for the other callers that still use it. The header then needs `QAbstractButton` included. The shared `freshFolder` cannot reach into a test class's members, so I pass it the `QTemporaryDir`. That means every call site becomes `freshFolder(m_dir)`, and `m_made` and `pathOf` go away from this class.

Without a member counter, the shared function has to find the next free name on its own. I considered a static counter inside the inline function. It would be shared across all test classes in one binary, and with separate temporary directories that is harmless, but it is hidden state. Scanning upward from case1 until `QFileInfo::exists` says the name is free is stateless and gives the same sequence as before within a fresh temporary directory. The scan costs one `stat` call per earlier case, which is negligible next to building zips. One edge case is a folder made under a case-N name by something other than this helper. The scan just skips past it, which is an improvement over a counter that would collide with it. The header also needs `QTemporaryDir` included.

`QVERIFY2` inside a helper returns only from the helper, not from the test, so a missing or disabled button still records a failure but the caller keeps going. The old copies behaved exactly this way, so moving the helper keeps the behaviour. Callers that need to stop must still check `QTest::currentTestFailed` where they already do.

Other test files that define their own `click` or `freshFolder` would clash with the inline ones once they include the header. The changed-tree and drag-and-drop tests need the same removal, and the drag-and-drop `sampleZip` helper also calls `freshFolder`. Any other test class that includes the header is probably worth a look for leftover copies, since a same-named free function in an anonymous namespace would make calls ambiguous.

No new test is needed; the existing suites exercise both helpers on every case. What they should keep showing is that each case gets its own empty folder, so outputs from one case never leak into another, and that clicking a disabled or missing button still fails with the button's name in the message.